The console's colour swatches in the settings are used only with "My colours". When the console follows the desktop's colours, a swatch still shows its stored colour as if it counted, which misleads the user. When a swatch is not in use, it should clearly look inactive and read as inactive on light and dark desktops alike.

Right now TColorSwatch::paintEvent always paints its contents the same way. It takes the fill from palette() Window, then draws the colour's name in black or white, depending on whether the fill's lightnessF is above 0.55. Whether the widget is enabled plays no part. Disabling the background and font-colour pickers when "Desktop colours" is chosen, which the settings dialog probably does, therefore changes nothing on screen. The swatch keeps its bright stored fill, such as navy or lime.

When !isEnabled(), I want to cover contentsRect() with a semi-opaque veil (alpha 190) in the application palette's Window colour, draw the text in the disabled WindowText colour, and return. I take the palette from QApplication::palette(this), not the widget's own, because the widget's Window role is set to the swatch colour. Covering the fill only partly means the user can still faintly see the stored colour. A test should check that a disabled swatch paints in the desktop's colours, and that enabling it brings back the black-or-white contrast text.